The UTF-8 conversion code is more complicated than it needs to be. Its decoding helper reports three different outcomes, but its caller only asks whether decoding succeeded. It also repeats a surrogate check that the legality check already performs, according to its own comment. I want the helper reduced to a plain success or failure, with the duplicate check dropped. Conversion results must stay exactly the same: every input that is accepted or rejected today is accepted or rejected in the same way.

Today `decodeNext` returns a `Decoded` enum: `Exhausted` when `trailingBytes` announces more bytes than remain before `end`, `Illegal` when `isLegalSequence` fails, and `Ok` otherwise. After assembling the code point, it also returns `Illegal` for values from 0xD800 through 0xDFFF. `convert` only compares the result with `Decoded::Ok` and returns false on anything else, so the split between exhausted and illegal is never used. The enum sits in an anonymous namespace, so it can only be used in this file. I still need to search the rest of the file for other uses before removing it.

I will make the function return a bool and fold both early failures into one condition. The length test stays first, so `isLegalSequence` still never reads past `end`. The `p` pointer still advances only on success. Dropping the surrogate check depends on the claim in the existing comment that the table already rejects these sequences. Before relying on that, I have to confirm that `isLegalSequence` rejects an 0xED lead followed by a second byte of 0xA0 through 0xBF. If it does not, the check has to stay.

Tests should cover these cases: a truncated multibyte sequence at the end of the buffer, an encoded surrogate such as ED A0 80, a lead byte above 0xF4, and valid one- to four-byte sequences. The truncated sequence and the surrogate must both make `convert` return false, and the valid sequences must still convert.